The main window and the other top-level windows each carry their own copies of the tray icon setup, the bring-to-front handling and the search-suggestion forwarding. The copies can drift apart. I want one shared implementation that every window uses, with no change to what users see.

Today `MainWindow::onDataReceived` handles a "show" message by calling a private `bringToFront()` member. `onAssociate` and `onAssociateHistory` are public slots whose only job is to discard `callbackId` and call `showAssociate` with `false` or `true`. `MusicHomePage` has the same two forwarding slots around `showAssociateList`. The tray building code, with its menu style sheet, font size and the "Show Window" and "Exit" actions, is copied in more than one window class. I'll move bring-to-front and tray construction into a shared shell helper that takes the window. This window then calls the helper for "show" and no longer declares `bringToFront` or `onTrayActived`.

For the two forwarding slots, a dedicated slot adds nothing. A lambda in each `connect` that passes `this` as context keeps the automatic disconnect when the window is destroyed, so I can drop both the declarations and the definitions. The constructor's connects and the header have to change to match. Tests should check that a "show" message still raises the window and that "close" still goes through its current path. They should also check that emitting `sAssociate` calls `showAssociate` with `false` and emitting `sAssociateHistory` calls it with `true`.